When a run compacts an experiment file, the old file is kept as a backup (FOO.EXP becomes FOO.O01) and a compacted copy takes its name. The exclusive lock the run took on the experiment at start should then cover the compacted file in place, and the backup should be released. Otherwise another process could open and lock the live experiment mid-run.

The run's lock is an exclusive, non-blocking flock taken by lockfile on a descriptor this process keeps. Each held lock is recorded by device and inode, and lockfile returns 0 without locking again when the file is already held. Because flock attaches to the open file and not to the name, renaming the experiment away to its backup carries the lock with it. The compacted copy that then takes the experiment's name is a new inode that nothing holds. Compaction probably needs, once the swap is done, to give up the lock on the backup with unlockfile and take one on the new experiment file with lockfile(name, true). unlockfile looks the file up by name and matches on device and inode, so it has to be called with the backup's name after the rename. Locking the new copy before its final rename would shrink the window in which another process could grab it, and I still need to check where the compaction code can do that. A failure to take the new lock should probably stop the run and not be ignored.

The test takes the lock as a run start does, compacts with KEEP, and checks that nothing stopped. It then forks children that open each file and try a non-blocking exclusive flock. A child's own open gets a separate open file, so it is refused while the parent holds the lock. The test expects FOO.EXP to be refused and FOO.O01 to be free.